When a disc is put in the default drive and mounted, the catalogue does not notice it. It should pick up the medium as soon as the mount appears, and once at start-up, then offer its name in the disc box. This spares the user from looking it up and typing it.

This file reads mount lines, and its comment says they come from /proc/self/mounts. It has its own anonymous-namespace unescapeMountField. That helper turns a backslash followed by a digit into one byte, parsing the next three characters as octal with std::stoi, but only when i + 3 < field.size(). Anything else is copied as is. A new shared piece in common will parse /proc/self/mountinfo into entries and compute mounted and unmounted changes for a watcher. It needs exactly the same unescaping, and its header declares common::unescapeMountField for that. Keeping two copies would let them drift, so I delete the local one and include common/mount_table.h. The local Mount struct and normal() stay.

I still need to check that every call site here resolves to common::unescapeMountField, either qualified or through a using declaration. I also need to check that the shared version decodes blanks, tabs, line ends and backslashes the same way the old loop did. A test should pin down a mount point containing \040, a trailing lone backslash, and a field that ends just after an escape.